The connection-settings record is called a serial port even though it also describes TCP links and a "no link" state. The updater refers to the same record under a second alias, and the settings-file reader still carries an old, unclear name. Readers of the monitor, the command-line tool, the updater and their tests see two or three names for one thing and wrongly assume it is serial-only. I want each of these types to have one name that says what it is, used the same way everywhere. Loading, saving, describing and listing ports must behave exactly as they do now.

Today `SerialPort` holds everything needed to reach a controller: `comPort`, `timeout`, `tcpAddress`, `tcpPort`, `type` (kNone, kCom, kTcp), `debug` and `password`. It loads these from a "Port" section or a section the caller names, saves all seven keys back to "Port", describes itself as "COM3" or "TCP 10.0.0.5:502", and enumerates COM ports. The header also declares `using CounterPort = SerialPort;` for the updater. The settings store it reads and writes is `TFastIniFile`. In the connection-parameter tests, the save test builds a `CounterPort` while every other test uses `SerialPort`, so one test file uses two names for the same record.

None of this is a functional bug. It is a naming problem that misleads people. A type called SerialPort that is set to kTcp, as the command-line tool's `ApplyOptions` does when `--tcp` is given, reads like a contradiction. `TFastIniFile` says nothing beyond "ini". So I'm renaming the record to `LinkSettings` and the store to `IniDocument`, and dropping the `CounterPort` alias rather than keeping it for compatibility. An alias is exactly what creates the two-names problem, and all of its users are in this project and can be updated at the same time. I'm applying the same treatment to a couple of neighbouring names that other code uses alongside these: the traffic log type becomes `TrafficLog` and the updater's device info type becomes `DeviceRecord`.

I considered a typedef for the old names during a transition, but that just moves the ambiguity forward. Changing the names outright means the compiler finds every remaining use.

Many places have to change together. The header's forward declaration, class name, the `Load`/`Save` signatures and `Assign` all change. In the implementation, `StoreOr` and the member definitions change. In the command tool, `SavedLink` creates the global store through `std::make_unique`, and `ApplyOptions` builds its kCom/kTcp checks. The timing test uses the updater's view and former `CounterPort` params. The settings-file tests cover a read-only file and a folder sitting where the file should be. The updater thread class still needs a look where it takes the params. Any other code that names `CounterPort` will fail to compile, which is the behaviour I want.

Behaviour must not move. The default arguments stay: `Load` with no store falls back to the global `IniFile`, and the section defaults to "Port". A missing section still returns false and changes nothing. A missing key still keeps the field's current value. `Save` still writes to "Port" in memory only.

The existing tests are what pin this down, so I'm only changing the names in them. `LoadFromSettingsFiles` keeps its table of files and expected fields. The save test must still produce exactly "[Port]" followed by ComPort=3, Timeout=200, TcpAdr=10.0.0.5, TcpPort=502, Type=2, Debug=1 and Password=73920584, with CRLF line endings and in that order, and must load back equal. `Describe` must still return "", "COM3" and "TCP 10.0.0.5:502". The two `EnumComPorts` tests must still list pseudo-terminals and aliases sorted as text. If all of these pass unchanged apart from the names, the rename is purely cosmetic, which is the point.